When an atomic file write fails, the caller gets only a text description of the failure. Python bindings that want to raise the OSError the interpreter itself would raise cannot do so without the errno and the exact file the failing call named. That information should be available to callers.

Right now write_file_atomically returns "" on success or a description built by a failure(what, path, err) helper. That helper already has the errno and the path in hand, but both are flattened into the string. A binding that wants to raise OSError with the right errno and filename would have to parse that text, which is fragile. I'll add an optional out-parameter that defaults to nullptr, so existing callers don't change. Inside the function, a local lambda records the errno and file before delegating to qv::failure. That way every existing failure return fills the struct without my touching each call site.

The file named has to be the one the failing syscall actually named. For the open step that is the temporary path, not the target. The existing test already blocks the write by putting a directory at path_ + ".tmp". I'll extend that test to check that the errno is EISDIR and the file is path_ + ".tmp". The test keeps checking that the original content stays "kept".